When a multimeter's probe tips are resting on the bench and I edit parts under them, the bench can end up wrong. Stepping or turning round a source, placing a part whose leads land under a tip, deleting a part, finishing a wire or sliding a rheostat can leave stale probe contacts, an old solve, or tips stranded where a post used to be. After any such edit, the readings, the hint, part states and the picture should match a fresh solve of the bench as it stands. Tips that rested on a post that moved should move with it.

Today the probe contacts in wireTable are only rebuilt by rewriteProbeContacts, which reads where the tips are and writes a contact to any post under them. followPosts calls it at its end, after moving wire ends onto the new posts, but it never moves the tips themselves. When a storage cell is turned round its posts stand lower. A tip at the top of the old post is then left above the new one, and the rewrite drops the contact. The other edit paths never rewrite at all. placePart only redraws. finishWire and carrySlider solve without refreshing contacts. partChanged either solves or redraws depending on a flag. A resistor placed with its leads under resting tips therefore gets no contacts and no reading. A part deleted from over a lamp's posts leaves the contacts pointing at it.

The fix has two halves. First, tips have to follow posts the way wire ends do. I'll pull the "where does an end on this old post go" logic out of follow into a successor helper. It returns the new post, either matched by position when keepPosts is set or by terminal otherwise, and hands back the old post too. Then for each probe contact, meaning a wireTable record with no points whose endA is one of the multimeter's tips, I retarget endB and shift the tip by the anchor delta. If that offset falls outside the new post's left/right/top/bottom reach, I put the tip on the anchor. followPosts then no longer rewrites contacts itself. keepInSight moves a part's posts when it grows past an edge, so its comment should say tips follow too; that path still needs a look to confirm it goes through followPosts.

Second, every edit should end the same way. The code invites sprinkling rewriteProbeContacts before each solveCircuit call. I'd rather have one finishEdit that rewrites and then solves. placePart, finishWire, carrySlider and partChanged all end in it, so a future edit path can't forget half of it. I also don't want solveCircuit itself touching wire records, since it probably runs in places where contacts are already right. partChanged loses its solve flag. Every caller passing it needs updating, and the redraw-only branch goes away, along with the renderer include in that file. The contact-writing body becomes a helper taking the multimeter record, so rewriteProbeContacts keeps only the multimeterIndex guard.

Edge cases I care about. Records with points are real wires and must be skipped by the tip loop. A tip whose post has no successor keeps its place, and the later rewrite decides. The two-tips-touching contact only applies when neither tip is on a post. The tip coordinates are written through a reference into componentTable while iterating wireTable, which is fine because neither table is resized there.

The test should drive edits through the main window's real events, not the editor calls directly. That means sendPlatformMouse needs a DoubleClick action mapped to QTest::mouseDClick so stepping a source goes the platform route. For each case I'll capture what the bench shows after the edit. That covers every part's state, energised flag and readings printed at full precision, the bells, the motors, the probe contacts, the hint text and the canvas bitmap. I'll then call rewriteProbeContacts and solveCircuit and capture again, and the two must be equal.

The rows cover a general source stepped to a dry cell, and four dry cells stepped to a storage cell at the bottom edge that gets pulled back into sight. They also cover a storage cell stepped back to the general source, and a storage cell turned round with tips ten pixels above its posts. Last come a resistor placed under tips that had no contacts, and a resistor deleted from over a lamp's posts. Each row also asserts the contact count before the edit and checks the expected multimeter sentence in the hint, so equality alone can't pass on an empty bench.